The Fibonacci search demo does not treat the table the way the textbook algorithm does. When a probe lands past the last letter, the demo simply ends the search. It should instead treat the table as extended to the length fib(j) − 1, with keys larger than any real one past the end. The window should show those extra cells, so that every key in a table of any length is found and every absent key is reported missing.

Today TFibSrch starts the probe at TableLength − fib(j−2) + 1 and sets hig to TableLength. Every later probe goes through Probe, which maps anything outside 1..TableLength to 0, and a probe of 0 ends the loop. That is not the algorithm in the texts. The texts set mid to fib(j−1) and hig to fib(j)−1, and treat positions past n as keys larger than any. With the clamp, a probe that overshoots the table stops the search, so it is probably possible to miss keys that are really there.

I will follow the texts rather than patch the clamp. I drop Probe and start mid at fib(j−1) over a range of fib(j)−1. Case 1 then needs mid ≤ n before it reads Elem. Case 2 is true whenever mid > n, so no read goes past the end. The form needs to know the extended length, so I give TStaticSearch a virtual ExtendedLength, which returns 0 by default and FibExtendedLength for TFibSrch, and both setup paths pass it to the form. The form then draws the extra cells as white "∞". The test should run tables of 1 to 16 letters in both languages, checking every present key and every absent one before, between and after them, plus the values of FibExtendedLength, including lengths 0 and 13.